Today, pressing Ctrl+C, closing the terminal, or sending a terminate request kills the run at once, even mid-prompt or while the editor is open. The run should instead stop at a point that leaves nothing half-done, cancel any open question, and report the interruption. This should work on POSIX and on Windows.

Right now the POSIX host platform installs no handlers. SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be, including between renames. The host needs a way to record the signal and let the run decide when to stop. So I give the POSIX side a sig_atomic_t flag. CatchSignals sets a handler with sigaction for all three signals. TakeSignal returns the last signal and clears it, mapping SIGINT to sigInterrupt and the other two to sigTerminate.

I leave SA_RESTART out on purpose. With it, a blocked fgetc in the prompt would resume and keep waiting for the user. Without it, the read fails with EINTR and ReadLine can check TakeSignal. A hang-up counts as a terminate request.

Tests should show that Ctrl+C during a prompt returns an empty answer, and that SIGTERM sets fTerminated.